The scale diagram always draws a guitar in standard tuning. Its note names, and the frets where a scale's notes are marked, come from E B G D A E even when the tablature being edited uses another tuning or a capo. For DADGAD, Drop D or a capoed part, the board shows the wrong notes and marks the wrong frets. The board should follow the tablature's tuning. It should name and mark the open strings with the capo applied, and count frets from the capo the way the tablature does.

Right now both `drawNoteNames` and `scaleMarks` read the pitch of each open string straight from `kOpenStrings`, which is "EBGDAE" with the highest string first. Nothing lets a caller pass in any other strings. The cached fretboard picture is a single static image drawn once, so every diagram gets the standard-tuning names. I need to let the board take the open strings as a parameter, and I need a way to build them from a `GuitarTuning`.

I'll add `openStringPitches(tuning)`. For each of the six strings it starts at 'C' and steps `semitoneUp` by `openKey(s) % 12`. I'm assuming `openKey` already includes the capo, which is what lets the board count frets from the capo. Sharps come out as whatever characters `semitoneUp` gives, so the existing `noteName` rendering still works. I'll pass the result as a `string_view` of pitch characters rather than the tuning object. That keeps the drawing code on the pitch vocabulary it already uses, and the new parameters on `scaleMarks`, `drawFretboard` and `drawScaleMarks` default to `kOpenStrings`, so existing callers don't change. The header gains an include of the tuning header. If a string isn't exactly six characters, a small helper falls back to the standard strings, so malformed input can't index out of range.

Outside this file, the picture cache has to become keyed by the open-strings string, because each tuning needs its own drawn board. The view needs a setter for its open strings, and the renderer has to pass them through. Tests should check that standard tuning round-trips to `kOpenStrings`. They should check that DADGAD gives "DAGDAD" and that Drop D with a capo at 2 gives F# C# A E B E. With DADGAD, D major should put a root on the low string at fret 0. Three-character input should behave like the standard board, and the view should paint one ellipse per mark.